The observation editors ("Ikke til stede:", the date and the signature) and the look-up buttons of the condition grids and of the observation's signature cannot be driven from outside the form. Their handlers are private, carry names that do not match their editors, or exist only as lambdas inside ConnectEditors. Tests and other callers need to trigger them exactly as a user would, under names that follow the editors they serve, like the form's other handlers (for example dxdbg_historikkChangeNode). Each look-up's target and closed-event message should also live in one place.

Today ConnectEditors builds the hooks of the management page inline. The "Ikke til stede:" checkbox, the observation date and the observation signature validate through IkkeTilStedValidate, ObsDatoValidate and ObsSignaturValidate, which are declared private. The signature's button click is a lambda that calls Lookup on dset_gjenfinningSign with "%". The two condition grids, dxdbg_tilstandsbeskr and dxdbg_aktortilstand, receive lambdas through cellHooks that call Lookup with the typed text. ObsSignaturValidate also calls Lookup itself, repeating the dataset, field, flags, message and handler that the button lambda already spells out.

The cause is structural, not a wrong result. Code outside the class has nothing to call. A test cannot press the signature's look-up button, cannot press a grid's button with the "%" wildcard, and cannot invoke the observation validators, because those hooks are closures or private members. The argument lists are duplicated, so one copy can drift from another. One has already drifted slightly: the validator passes m_hendInfo->GetObservasjonHID() directly, while the button lambda guards with m_hendInfo ? ... : kIngenHendelse.

My plan has three parts. First, I give each look-up its own small private helper that takes only the text: one for the condition terms, one for the condition actors, and one for the observation actor. Second, I add public slots for the three buttons, named after their editors, which pass "%" to those helpers. Third, I rename the three validators after their editors and make them public: DBCheckBox1Click, dxdbgd_obsdatoValidate and dxdbgbutton_obsaktorValidate. The hooks in ConnectEditors then become one-line forwards to these members. I considered keeping the lambdas and only making the old methods public. That would still leave the buttons unreachable and the Lookup argument lists copied, so I prefer to extract them.

On edge cases, the signature validator keeps its early refusal with kHakeAv when GetObservasjonHID() is kIngenHendelse, and it still sets validation.handled after the look-up. Because it dereferences m_hendInfo before reaching the helper, the helper's null guard changes nothing on that path. The button slot gains the same guard it already had. The date validator's refusal when "observasjoner" is empty stays as it is. Lookup still refuses on a closed event with kTilstandAvsluttet or kObsAvsluttet, and the condition-term look-up still needs no event and passes an empty hid.

Beyond this file, the header needs changes. I add the three slots under public Q_SLOTS and the three validators in a public section. The old private declarations go, and the three helpers are declared next to Lookup. Any other caller of the old validator names, if one exists, still needs a look. I should also check whether cellHooks already wires the grid buttons to the "%" path, or whether the new slots must be connected there.

A test should pin down the following. Each button slot opens the matching handler's search with "%" and is refused with the right message when its event is closed. The signature validator refuses with kHakeAv when no observation event exists, and otherwise marks the validation handled. The date validator refuses when "observasjoner" is empty. Ticking "Ikke til stede:" through DBCheckBox1Click leads to a new date and signature row, which probably shows up as an insert on dset_gjenfinningSign.